Opening a session with many plugin instances is slow. Each instance checks the embedded model files it wrote out to disk, and every check reads the whole file and hashes it, even when another instance in the same process has just checked that same file. The goal is for a session with many instances to open quickly. A file that is damaged, truncated, rewritten in place, or replaced by a copy that keeps an old modification time must still be caught and written again, exactly as it is now.

Right now `isCurrent` checks that the target is a regular file, then checks its size against the embedded size, and then, if the size matches, calls `digestOfFile` and compares the result with `file.sha256`. That last step reads the whole file. With many instances in one process, the same file gets hashed again and again, and that is where the opening time goes. Keeping the content check matters, because a crash can leave a file of the right size full of zeros. So the size check alone won't do. What I want is a way to skip repeated hashing within the process.

My plan is a process-wide map, guarded by a mutex, from the target path to the file's last write time and the digest it was verified against. After a successful hash, I record the entry only if the file was last written more than two seconds before now, and only if its write time has not moved while it was being read. File times are coarse, so a rewrite within the same tick could otherwise look unchanged. With the threshold, any later write shows up as a different time. A later check skips hashing only when both the time and the expected digest match the recorded entry. Keying on the digest pointer as well means a different build's expected file doesn't count as a hit. Missing or resized files still fail before the map is consulted. A replacement that carries an older time of its own differs from the recorded time, so it gets hashed again.

The test should set the file's time to two minutes in the past and expect zero files written. Then, for each kind of damage, it should check that the damage is still detected. It should do this once with a fresh time and once with a different old time set, as a time-keeping copy would.